The engine's physics interface (nx.h) mixes what the game calls with read-back accessors that only tests and benchmarks use, such as velocities, sub-step counts, material values and parameters. Those read-backs should move out of the game-facing interface so it lists only what the game needs. The benchmark scene and the other test code should keep working as before.

Today the benchmark's LevelScene steers each ball with a damping force, reading its velocity through ball->getLinearVelocity(). That method is a pure virtual on NxActor in nx.h, next to isDynamic, getGlobalOrientation and isSleeping. NxMaterial has getters, NxScene has getActorPairFlags and lastSubStepCount, all there mainly for tests. The goal is an nx.h that lists only game calls. So those members leave the interfaces, and free functions in a separate testing header, nx_testing.h, take over, taking the object by reference. The velocity read here becomes nx_testing::linearVelocity(*ball). The header comment will say where the read-backs live.

I prefer free functions in a separate header over a testing subclass or friend hooks: call sites barely change, and every engine implementation keeps one small interface. The benchmark needs the new include, and so do the playthrough helpers and world tests. Past its compiling, this file needs no new test. The damping force uses the velocity the same way as before, so its results should match the old run exactly.